When leaving while a bout is still running, the confirmation dialog folds the running bout's fighter names into the question, so the question reads differently from the usual "Verlassen ohne Speichern ?". The question itself should stay unchanged, and the bout that would be lost should be named on a separate line under it.

Today `leaving_confirmed` asks the plain question through `confirm_ok` when no bout is running. During a bout it calls `confirm_ok_cancel_default` with one long string: "Verlassen ohne Speichern ? Der Kampf " followed by the two names from `lblBlau_Name` and `lblWeiss_Name`, joined by " – ", and ending with " läuft noch." Because the host gets only one string, it cannot set the question apart from the information. The bout detail ends up in the question itself.

I'll give `confirm_ok_cancel_default` a second `detail` parameter that defaults to empty, in `HostPlatform` and in `AppHost`. `AppHost` passes it on to `kyomat::confirm_ok`, which still needs a look to confirm it accepts a third argument and shows it under the question. The base `HostPlatform` default ignores the detail and falls back to `confirm_ok(question)`, so hosts that don't support it keep working. The engine then sends the bare question plus "Der Kampf … läuft noch." as the detail.

The control panel and scoreboard tests that compare the logged confirm text need to expect only "confirm Verlassen ohne Speichern ?". A test should also check that the detail carries the fighter names.